In the transport window, the two type boxes ("Osoba"/"Paczka") open already showing "Osoba", even though no type has been chosen. Nothing marks that the type is still missing. A second problem: when a dialog of the edit window is open, such as the address history or a message, the timer pulls the edit window up over it. The type boxes should start blank, and such dialogs should stay on top.

In Form_Load, XPCombo5 and XPCombo15 get the two entries from rodzaje through addItems. Unlike the other lists, they have no empty first entry. A QComboBox selects its first item once it is filled, so both boxes show "Osoba" at once. I won't insert an empty item, because that would shift the indices, and code elsewhere probably reads the type by index, as the booking form reads XPCombo2->currentIndex(). Instead I'll loop over both boxes, add the items and call setCurrentIndex(-1). Whatever consumes the boxes must then cope with an index of -1, which needs a look.

Timer1_Timer returns early when OknoEdycji is empty. Otherwise it walks the top-level widgets to find the edit window, and probably raises it. While a modal dialog of that window is open, the timer covers the dialog. I'll also return early when QApplication::activeModalWidget() is non-null. A test should check that both combos start at -1 after load, and that the timer leaves a modal dialog on top.